When a fetched page carries a meta refresh, the only answer we get back today is an http URL with a host, or an empty string. An empty string covers three cases: no refresh directive at all, a directive with an empty target, and a directive pointing somewhere we won't follow, such as ftp. Callers need to tell these apart so they can report or handle a refresh we decline, instead of treating it as a plain page.

tbxRefreshTarget is deliberately strict. Its tests pin that it refuses anything but an http URL with a host, and it returns "" even for text that is plainly not HTML, like the hex:address:port line. That strictness is right for deciding what to follow, but it erases the question of whether a directive was there at all. I don't want to loosen it, because its callers rely on "" meaning "don't follow". Instead I'll add a lower-level step that returns an optional string. It gives nullopt when there is no complete directive, and otherwise the raw target, which may be empty or non-http. The strict function can then probably be built on top of it.

The tests must pin several cases. Matching is case-insensitive on both HTTP-EQUIV and url=. An ftp target comes back verbatim. An empty url= gives "" and not nullopt. A directive cut off before its closing quote and bracket gives nullopt. A url= that sits before the meta tag, outside it, gives nullopt, and so does arbitrary non-HTML text. Separately, other tests will need a free local port, so I'll move HttpClient's unusedPort helper into the shared test utilities as tbxtest::unusedTcpPort and switch its call sites over.